The widget GL test fixture resets the global button hooks only after each test, never before. A test therefore starts with whatever hooks earlier code left set, such as an open menu or a tip position. Teardown also discards the program's own hook state. Each test should begin from a clean default, and the previous global state should be restored afterwards so tests stay isolated.

Right now WidgetGLTest::SetUp saves colr, wins and mnw and restores them in TearDown, but btn_hooks gets different handling. It is never captured, and TearDown assigns a default-constructed btn_hooks_t to it. The first test to run therefore sees whatever btn_hooks held at process start or after other suites ran, for example a menu marked open or tips placed somewhere. After the fixture finishes, it also wipes rather than restores the caller's value. I'll treat btn_hooks the same way as the other globals.

Concretely, I'll add a saved_btn_hooks member of type btn_hooks_t to the fixture class. That class declaration needs the butn header included for the type. SetUp copies btn_hooks into saved_btn_hooks and then resets btn_hooks to btn_hooks_t{}, so each test starts with no menu open and no tip position unless it sets those itself. TearDown restores btn_hooks from the saved copy. I'll leave btn_being_clicked and the center reset in TearDown unchanged. A useful test sets a hook inside one test and checks that the next test starts with defaults.